Each paint of the trading window builds the holdings table one row at a time, and each row scans the account's entire deal history. The work therefore grows with the number of positions times the number of deals. An account with a long history makes every repaint slow. The rows should come from a single pass over the deals, and the cells must match what a per-row scan gives today. The trading benchmarks should measure both ways so the cost stays visible.

Today holdingRow walks a.deals for its position. It sums the fee breakdown from computeFees and the stored fee totals, and todayPnl walks the deals again to find today's buys. paintHoldings calls holdingRow for every shown row, so ten rows over a long history means many full scans of the deals on each paint. The fix is to gather, in one walk, each position's fee parts, charged fees and today's bought quantity and amount. I key positions by bareCode, which has to be exported for this, and I add a holdingRow overload that takes the gathered per-position deals. The old signature stays and does a per-position gather, so other callers and the existing tests keep working.

The risky part is matching the per-row scan exactly. Codes can be written with or without an sh/sz/bj prefix and in either case. Sells count toward fees but not toward today's buys. A position may have no deals at all. Two positions might hold the same code, which the program never creates but a file could contain, and each of them must get all of that code's deals. A test should compare the single pass against a per-position scan field by field across all of these cases.

In the trading benchmark file I add a benchmark that gives the 100,000-deal state ten positions and builds the rows both ways. Argument 0 uses a scan per row and argument 1 uses one pass for all rows, with DoNotOptimize on the cells so the work is not dropped. The header comment at the top of the file needs to mention this new benchmark.